A list of strings cannot be walked as string views in a plain range-for today, while a vector of strings can with views(). To read every element in place, list users have to write an iterator loop with it.view() and remember to take end() only once. The same call should work on a list: l.views() as a forward range of std::string_view in list order, read straight from the file. It should make the checks a read makes, report damaged or cyclic nodes as corruption, and be refused after a change in checked builds, as the vector's views are.

Today d_vector<std::string> offers views(), a range of string_view taken with one read's checks and valid until the next change to the database. d_list only has dl_iterator with view(). So the list benchmark walks with an explicit begin/end loop, and the sequence test harness wraps its views comparison in "if constexpr (!is_list)". Lists and vectors should offer the same in-place bulk read, so both can be handled the same way. The vector's views test also relies on random access: it indexes views[0] and subtracts begin from end.

I will give d_list its own nested string_views, declared with views() & and a deleted views() &&. It cannot simply reuse the vector's range, because a list is only a forward range. Taking the range records the sentinel, the first node, a db_handle stamp, and a step limit of stream size divided by the node record size. Each step re-reads the next list_node, and the value goes through stored_value<std::string>::view. Going past the step limit means the walk has met a cycle, which should throw corrupt_file. Dereferencing or stepping at the end throws out_of_range. In a build without NDEBUG, using the range after a change is refused with out_of_range.

The view test has to drop views[0] and the end-minus-begin subtraction, since a forward range has neither. I will turn it into a template that fills the container and walks it. After a push_back, it expects *views.begin() to throw out_of_range and counts the fresh range with std::distance, expecting four. It runs once for the vector and once for the list, and the GTEST_SKIP under NDEBUG stays at the end. In the corruption test, walking l.views() over the damaged nodes must give the same "corrupt database file..." message as the iterator walk. When the head's next points one word into itself, m.views().begin() must throw errc::corrupt, just as m.begin() does, and leave the bytes unchanged.

Beyond this file, the harness's views comparison can now cover lists as well. The list benchmark can use a range-for over views(), and its workload description should say so. The "friend class string_views;" line in d_vector probably serves no purpose, since a nested class already has access to its enclosing class's members. I will drop it, but the vector's string_views still needs a look to confirm nothing relies on that line.